The comment on `metConnectionClosedWhileIdle` explains a retry with claims that may not hold. It says the first command on a reused connection only changes folder, and it gives a shaky account of when curl reconnects on its own. The comment should state plainly why retrying such a transfer is harmless.

The declaration says a transfer that reused a connection the server closed while idle may run again, because its first command failed with a 421 or with no reply. The justification is that this first command "only changes folder", but that is probably not always true, for example when no folder change is needed. The same goes for the note about curl opening a new connection "only" before the transfer begins and without a 421. I would rather ground the reasoning in what the failure itself means. A 421 ("421 Timeout.") means the command was not run. A gone connection with no reply means the session had already ended. Either way, the transfer did nothing on the server.

I'll also call it a session the server ended, not just a closed connection. I'll note that a close arriving before the transfer starts never reaches this check, since the engine opens a new connection for it. The signature stays the same. I still need to look at the definition to confirm it tests for a reused connection and for exactly those two failures. A test should check that only a reused connection with a 421 or a no-reply first-command failure returns true.